A new subscriber whose reader is stopped before its set-up finishes leaves no trace in the Store & Forward metadata: it can be stopped before it starts, while it waits for a session, or while it waits its turn for the set-up writes. When it subscribes again it counts as new, so every record written between its first subscription and its return is lost to it. It should instead get everything written after its first subscription. This must not make a burst of subscribers that leave at once queue up on set-up writes.

Today `Reader::Run` has three early exits that write nothing. The first is `data_.state != 0` at the start. The second is a null `sourceConnection_` after `connect`. The third is a stop seen while polling `engine_.setUpTurn` with `try_lock_for`. In all three, `findStartingPoint` never runs, so neither a position row nor a completed row exists for `data_.name`. On the next subscription `findOwnRow(position_)` finds nothing, `returning_` is false, and the subscriber starts fresh. The records written after its first subscription, whose last id `data_.lastAtSubscription` holds, are never delivered. Mode `YX_SF_MODE_STORED_MESSAGES` is the exception: a new subscriber of that mode is given the stored records anyway, so it needs nothing kept.

The obvious fix is for the stopping reader to write its own rows before it returns. I don't want that. Writing means taking `setUpTurn` and the file's write lock, and a burst of subscribers that leave at once would then line up behind one another's set-ups, which is what the one-at-a-time turn was meant to avoid. So the stopping reader only hands its name and last id to the engine, in a mutex-guarded list capped at `kPendingStartingPoints`. Past that cap the entry is dropped and the subscriber comes back as a new one, which is today's behaviour, so nothing gets worse. The next reader that actually holds `setUpTurn` writes the kept points inside the same transaction as its own rows.

That transaction must not hold the write lock long, because the broker's CONNECTs write to the same file. So one set-up takes at most `kStartingPointsPerSetUp` of the oldest entries, plus any entries under its own name. Its own entries have to be included: if this subscriber left a point earlier, writing it first lets the following `findOwnRow(position_)` see it as returning, and it then resumes from its first subscription instead of now. For each pending entry the set-up skips the name if a position row already exists, because a returning subscriber's rows must hold. Otherwise it writes both position and completed at the kept id through `writeOwnRow`. I am giving `findOwnRow` and `writeOwnRow` an optional name parameter, defaulting to the subscriber's own, for this.

Removal happens only after the transaction, through `StartingPointsWritten`. If the transaction throws, `step` probably catches it and reports it, the entries stay, and the next set-up retries them. Removal looks up each written pair and erases one match. Only the `setUpTurn` holder takes and removes entries, while others only append or clear, so each entry is removed at most once. A duplicate pair left by the same name stopping twice is removed one copy at a time. The second copy, when written later, finds the row already there and is skipped. `Clean` has to clear the list too: it drops the metadata, and stale points must not be written into a fresh file. If `Clean` runs between take and removal, the `find` simply misses, which is harmless.

The header needs the list, its mutex, the two constants, the `StartingPoints` alias and the three methods. The comments there should say why the stopping reader writes nothing itself.

A test should cover several cases. A subscriber stopped at each of the three early exits, with records written afterwards and then a resubscription, should receive exactly the records after its first `lastAtSubscription`. A mode 1 subscriber should keep nothing. Once the cap is full, further stops should be dropped. One set-up should write no more than the per-set-up count of others' points, yet always its own. A name that already has rows should keep them unchanged. `Clean` should leave nothing pending.